When a benchmark run ends early, whether by Escape or by closing the window, the program tells the user nothing about how far it got. Only the way the run ended comes back. It should report how many tests finished out of the whole catalogue. The tests should also be told where their data files live instead of having to find them on their own. Both matter so a partial run can be understood and the data location is fixed in one place.

Today RunBenchmark returns only a PumpEnd. Across passes it keeps a local `end` and stops looping once that leaves kCatalogueDone. The caller therefore learns why the run stopped but not what became of each test. The RunSequence already records a per-test outcome, so I want to carry that out. I'll return a small report instead of the bare PumpEnd. It holds the end reason, the outcomes, and the catalogue size, plus a Finished() count of the tests that were not cut short. This is better than adding out-parameters or having the caller hold onto the sequence. The sequence lives inside the pass loop and has to die before the device is reset.

With several passes I take the outcomes from the last pass that ran. That is the one whose results are not discarded, so it matches what Results.txt reports. One caveat: if Escape comes during an earlier pass, the outcomes are that pass's. RunEnvironment also gains the test files, passed by reference into each catalogue row's create, so every caller that builds a RunEnvironment or a catalogue factory needs updating. Tests should pin that a failed Init counts as finished while a test abandoned mid-warm-up does not. They should also check that Finished() and catalogueSize match what the closing message prints.